The same seed passed to randomPlant should give the same plant on every compiler and build, but the load term can come out differently depending on how the compiler orders the random draws. Make seeded plants reproducible, and drop the random-integer helper that nothing uses.

Today randomPlant computes the load as draw.between(13, 64) multiplied by a sign taken from draw.chance(0.5), all in one expression. C++ leaves the evaluation order of the operands of * unspecified. Both calls advance the same generator state, so one compiler may draw the magnitude first and another the sign first. That changes the load, which defeats the point of a seed. The fix is to take the magnitude in its own statement, then choose between it and its negation with the chance draw. Sequencing across statements is guaranteed, so the order becomes magnitude, then sign. I'll add a short comment there so nobody folds it back into one expression.

Other single-expression calls that draw more than once may have the same problem. I should check the rest of randomPlant, and any other places the generator is used, for the same pattern. The integer member looks unused, so I'm removing it. I need to confirm nothing elsewhere calls it. A good test pins down a few seeds to exact plant parameters, including the load's sign and size, so that any change to the draw order fails.